pm_allocarray hands back one malloc'd block, cast to a table of row pointers followed by the row data. No pointer objects are ever created in that memory, so writing and reading the table is undefined behaviour in C++. The table should be real objects, with the same layout and return value.

Today pm_allocarray takes one block from allocate, sized table_bytes plus data_bytes. It static_casts the block to void** and writes the row pointers through it. The data area starts table_bytes in, reached through a char pointer. Nothing ever begins the lifetime of a void* array in that storage, so the table stores go through a pointer to objects that do not exist. The fix is to create the pointer array with placement new of void*[rows] on the block and use the pointer it returns. Implicit creation is possibly allowed under newer rules, but I don't want to lean on that.

The rows need nothing like this, since any storage holds bytes, but I'll take their address as unsigned char to make that clear. A placement array new can ask for array overhead, which table_bytes does not cover. That needs a look, though for a trivially destructible type like void* it is probably zero in practice. The header <new> must be included. A related reader allocation elsewhere gets the same treatment. A test should check that each table[y] equals data plus y times row_bytes, that the rows do not overlap, and that the function still returns the start of the block so freeing is unchanged.